UTF-8 well-formedness checks live in more than one place. Unicode has its own isValidUTF8, and a separate shared UTF-8 helper is already used elsewhere. Callers that only need a validity check should not depend on the ICU-backed Unicode class. The project should keep a single validator so that every caller judges the same text the same way.

Today Unicode::isValidUTF8 walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. repairedUTF8 calls it as a fast path that returns the text unchanged when it is already well formed. The platform Utf8 header already exists and offers Utf8::isValid, so the project carries two validators that could drift apart. I am folding onto Utf8::isValid rather than keeping the ICU one, because it is the lighter dependency. It also probably lets the caller in the text-reading helper (textOf) drop its Unicode include altogether.

I am removing isValidUTF8 from the Unicode class and its header, and switching repairedUTF8's early return to Utf8::isValid. textOf needs the same switch. Other callers of isValidUTF8 still need a search. A test should check that repairedUTF8 returns valid input untouched and still replaces ill-formed sequences. It should also check that the empty string is treated as valid.